The console's main window class has grown too large to work on. One class builds and wires every control on all four tabs (monitor, redirect, blocking, about), holds dozens of raw widget pointers, and carries all the editor click handlers and list-editing helpers in the same header. Any change to one tab means touching the main window and rebuilding everything that includes it. I want each tab to be a self-contained widget that owns its own controls. The main window should keep only the menus, status bar, monitor channel and timer, and the configuration copy. Behaviour must not change.

Today FrmMain declares everything itself. It has CreateMonitorTab, CreateRedirectTab, CreateBlockingTab and CreateAboutTab. It holds member pointers for every line edit, list, button, combo box, radio button and ConsoleCheckBox on the redirect and blocking pages, plus lvData_ for the monitor tree. It also carries a long set of handlers: ChkUseExceptionsClick, ChkBlkClick, TxtSMTPPortLostFocus, the ListKind enum with AddListEntry, DeleteListEntry and MoveZone, and InsertSorted. On top of that it overrides eventFilter, probably to catch focus-out on the SMTP port field. The root cause is that the widget tree and the window's state share one class, so the header forward-declares half of QtWidgets.

My plan is to give the tabs their own classes: MonitorTab, RedirectTab and BlockingTab. FrmMain then keeps only monitor_tab_, redirect_tab_ and blocking_tab_ next to tabMon_ and panels_. MonitorTab's full definition is needed in the header, because kMaxSocketRows now aliases MonitorTab::kMaxSocketRows. So monitor_tab.h gets included, and the other two can stay forward-declared. The limit itself should live with the code that fills the socket rows. Keeping FrmMain::kMaxSocketRows as an alias avoids breaking callers and tests that already refer to it. The eventFilter override goes away because the port field's focus handling moves into its tab. ConnectEditor becomes ConnectTabs, which wires tab signals to MarkChanged and to the menu check states.

Another option would be to keep one class and only split its implementation across several .cc files. That shrinks the files but not the header or the coupling. I still split FrmMain's own code, though. The actions and menus move to frm_main_menus.cc, the configuration code to frm_main_config.cc, and the monitor code to frm_main_monitor.cc. That is why NewAction and CreateActions leave the main source file, and why that file no longer needs QMenuBar or QTabWidget includes. Menu entries like Show Activity used to call tabMon_->setCurrentIndex directly. A small ShowTab(int) helper gives them one place to do that.

Configuration stays on FrmMain, because it owns the copy that the editor shows and saves. FillLists and CollectLists remain on FrmMain and will delegate to the tabs. The scattered validation, such as the SMTP port lost-focus check and the sockets change, gets pulled together into a CorrectControls step. It fixes what cannot be saved and returns a summary of the corrections, empty when there were none. That gives the save path one checkpoint instead of relying on focus events. One edge case to watch: a value a user typed but never left the field for must still be corrected before saving. CorrectControls covers that, but I need to check that the save path actually calls it.

The objectName contract must survive the move. Controls and menu entries carry their system names, so the tab classes have to set the same names: txtSMTPPort, lbRBLDNS, chkBlk entries and so on. The menu/checkbox mirroring (MenuBlockType, MenuLogEntry, MenuBlockAll) has to keep working through signals across the new boundary. The build files need the new sources added.

For tests, I want to look up controls by objectName on a constructed FrmMain and confirm they are all still found. Toggling a block-type checkbox should flip the matching menu action, and the reverse as well. Editing any tab should mark the configuration as changed. CorrectControls should return an empty string for valid input and a non-empty summary for a bad SMTP port. Finally, a monitor message asking for more than kMaxSocketRows rows should still be refused.